When a user changes their display name or presence status, other people who can see them keep showing the old name or status until they reload. Everyone who shares a server or a conversation with the user, the user's own other devices included, should hear of the change live. Users with no connection to them should hear nothing. A change of unrelated settings should send nothing. Also, a platform ban should first tell each of the banned user's hub connections that their platform access was revoked, so the client can sign out, and only then close the connection.

Today the PATCH on /api/users/me writes the display name, the status and the direct-message setting, then simply replies with the refreshed user JSON. Nothing goes out over the hub, so connected clients never learn that a name or status changed. On the ban side, the hub test expects the record after the handshake to be the final Close (type 7, error mentioning "platform-wide", no allowReconnect). The client therefore sees only a closed connection, which looks much like a network drop, and has no clear signal that it should sign out.

For profiles, the route handler is where the change is known, so I will announce from there after the write. I keep the reloaded UserRecord and, only when status or displayName was supplied, send UserProfileUpdated and/or PresenceChanged. The profile event carries userId, username, the trimmed displayName and avatarUrl as explicit null when absent. The presence event carries userId and status. I do not push this into the accounts layer, because the accounts setters do not know about the hub. The announcement also needs the context's hub, which may be absent, so the code returns early then. I chose two separate events over one combined payload because clients probably handle presence and profile in different places.

The audience is whoever can see the user's entries: members of shared servers plus participants of shared conversations, including the user themself, so their other devices update too. I am adding a communities helper, profileAudience, that returns those user ids, and the hub's sendToUsers fans out to them. Changing only allowDirectMessagesFromNonFriends must not trigger anything. I gate on which fields were present in the request, not on whether the values actually differ. The status flag comes from status.has_value() and the profile flag from displayName.has_value().

For the ban, the hub must send a PlatformAccessRevoked invocation with empty arguments before the Close, to every live connection of the banned user. That applies both when the running service records the ban and when the admin command writes it to the same data directory. That change lives in the hub code. The client side, ServerNavigation moving onto a dispatch object and the typing handlers leaving TypingLine, belongs to the same effort but does not affect this test file.

In the hub test, the ban case now waits for three records. Record 1 must be a type 1 invocation targeting "PlatformAccessRevoked" with an empty arguments array. Record 2 is the Close with the same checks as before, and the failure message prints record 2.

I am also adding a profileChangeFanOut test. It creates dave as a stranger who shares nothing, connects alice, bob, carol and dave, and records both events on each connection. It has bob patch displayName " Bobby " and status "dnd" to check the trim. It asserts that alice, bob and carol each get exactly one of each event with the exact payloads, including the null avatarUrl. Then it patches only the DM setting and pings every connection, so anything queued would have arrived. Finally it checks that dave got nothing and that alice still has a single profile event. Keying the recorders by connection needs std::map, so the include comes in.